When file names or other text are printed to a terminal, bytes that are not valid UTF-8 reach the terminal raw. A lone 0x9B is a CSI on a terminal in 8-bit mode. Such bytes should show as "?" one by one, like the other controls, while real characters stay.

Today console_hide_controls walks the UTF-16 text unit by unit. It replaces C0 controls (except the line feed), DEL and U+0080–U+009F with "?". A byte that was no UTF-8 is held as a low surrogate such as U+DC9B. That value matches no test, so it passes through and goes back out as the raw byte 0x9B. That byte can act as a CSI, and any such byte can join with the text after it into a sequence. The header comment even promises that escapes stay as they are.

I want to hide every unpaired surrogate while keeping real pairs, so a unit-by-unit check of the range D800–DFFF is not enough. Instead I step through characters with text_char_at, which gives the code point and how many units it spans. Anything in D800–DFFF that comes back must be a lone unit, and that unit becomes "?". The header doc needs rewording to match. The tests should pin down several cases: a stray \xDC9B followed by "[31m" becomes "?[31m", each escaped byte gives its own "?", lone high and low surrogates each become "?", and a valid pair still encodes as the 4-byte emoji.